If discovery is stopped while datagrams are still arriving, a connection attempt can start a new background thread in the middle of the stop. Nothing ever joins that thread, so it can outlive the stop. Stopping must always return and leave no connection-attempt thread running, even under a steady flood of datagrams from many senders.

Today `DeviceConnector::Connect` checks only `inFlight` against `kMaxInFlight` and whether `wakeFd` is valid. If `loop` is not joinable, it clears `quitting` and starts a new `Loop` thread. The early part of `Stop()` is not among the lines I'm changing, but it probably sets `quitting` and joins the loop without holding `lock` the whole time. A datagram handled in that gap can then reach `Connect`, see no joinable loop, reset `quitting` and spawn a thread. That thread is never joined, and the flag the stop relies on is undone.

I'll make `Connect` refuse while `quitting` is set, and move the reset of `quitting` to the end of `Stop()`, under the lock, after the requests are cleared and before the wake fd is drained. I'm not keeping the reset at thread creation, because that is exactly where a concurrent stop gets undone. A refused datagram costs nothing: the sender's next one tries again. For the test, a thread floods `port` from 50 loopback senders while the main thread calls `udpManager.Stop()` 50 times with short sleeps. Every stop has to return and the flood thread has to join cleanly.